The emulator reads any local path it is given. A device such as /dev/zero, a FIFO or a folder is handed to the file reader as if it were a document, which can hang the program or read without end, and a huge file is loaded whole into memory. A page fetched over HTTP or HTTPS can also link to, redirect to or load resources from file: addresses on the user's machine, which browsers do not allow. Local reads should accept only regular files within the size limit that applies to web replies, and give a clear message otherwise. Web pages should be refused access to local files with a visible message. Local pages keep their access to local files.

Today `Session::readLocalFile` opens the path with QFile, calls readAll and checks only for open or read errors. Nothing checks what the path is or how large it is. A character device, a FIFO or a directory goes into the same call, and a big file is read fully into `document.data`. Both failure paths log and report one message, "Error reading local file: ", and `getResource` even has its own copy of that text with a double space. Nothing checks where the request came from, so `navigate` and `getResource` follow a file: address whether the current document is local or was fetched from the web.

For the reading part I want the decision in the net layer, not in Session. A helper, `readLocalFile(path, limit)` in net/local_file.h, returns a result kind plus the bytes. `localReadErrorText` turns the kind into the status and log text. I rename the Session member to `readLocalDocument` so it does not clash with the helper, and it returns the `LocalReadResult` so callers can report why a read failed. I use `kMaxReplyBody` from net/http_transfer.h as the limit, so a local file cannot be bigger than a web reply could be. With that, the QFile include goes away. Both `beginLocalLoad` and `getResource` build their status from the same function, which also removes the stray double space. A missing file should still read "Error reading local file: " followed by the address, since an existing test expects that exact text.

For the origin rule I add `refusesLocalAccess(origin, target)`. It returns true only when the origin's scheme is Http or Https and the target's is File. It logs at level 2 and sets an error status "Web pages cannot open local files: " followed by the target text. I check at the top of `navigate` against `mainDocument_.address`, and in `getResource` right after the resource entry is created, marking it Failed and returning nullptr. Per the header comment the rule covers links, tasks, timers, redirections and resources. Redirections are handled in `transferDone`, in another file: a redirect from a web request to a file: address is refused, and the document's address is reset to the requested one so it still counts as a web document. Local pages keep full local access, because the check depends on the origin being web. Whether every task and timer really goes through `navigate` still needs a look.

Edge cases. A sparse file one byte over the limit must be refused by size without reading it. A directory must be reported as not regular, not as a read error. The device and FIFO checks must run before any open call, since opening a FIFO for reading can block. On any failure `document.data` is cleared so no partial bytes remain. For the main document, `finishLoad(false)` must still run after a refusal in `beginLocalLoad`, and in `transferDone` when the main document is redirected to a local file.

The test should go through /dev/zero, a FIFO made with mkfifo, the temporary directory and a sparse file of `kMaxReplyBody + 1` bytes. For each it should check that loading finishes with false, that the status is the expected reason plus the URL, and that the last traffic line ends with the reason plus the path. Then, from a local deck, `getResource` on the same path should return nullptr with the same error status. A separate test should cover a web page being refused a file: link or resource.